The main window's two timers do nothing useful yet. The 15-second poll tick and the login watch are empty placeholders, so the client never notices new or changed alerts or live information, and it never notices when another login takes the account over. The poll should read the server's change counters. For each kind of content that moved, it should reload the window showing it and alert the user with a popup. The tray icon should show when the server cannot be reached. The login watch should end the program with a message on a takeover. A failing watch call should be reported without piling up dialogs, and it should never end the program.

Today Timer1Timer only returns early when a service call is in flight. Past that point it is a comment saying the poll comes with the change polling, and Timer2Timer is just as empty. The header comment admits both are placeholders. FormShow already loads the counters and stores a baseline, so the data side exists. What is missing is the main window acting on it.

I plan to declare the six popup actions, hjgcanctdopen through spzxADDclose, as public members so tests can drive them directly. The tick itself goes through a private runPollAction that dispatches on a PollAction, presumably from the new PollDecision header. Around it sit helpers for alerting a bulletin kind, reloading the bulletin page, raising the slide popup text and handling a takeover. The texts come from PopupTexts. For the connection state I keep an m_connectionLost flag, exposed through connectionLost(). I set it only around the counter fetch, before the failure is rethrown and then discarded by runDiscardingFailures, so an unreachable server greys the tray icon instead of showing an error dialog every 15 seconds. The watch is different. A failing loginStillOurs call must be reported, and m_watchReportOpen keeps a second report from stacking up while the first dialog is open. The failure must never be read as a takeover.

The class also becomes final and non-copyable, and Unit3.h moves to ui/, so every includer needs updating. Tests should pin down several things. A tick while a call is in flight does nothing. A fetch failure sets connectionLost and a later success clears it. Each action reloads the right window and raises the right popup. A watch failure yields one report, not two, and it does not end the program. A rewritten login row ends it.